When the edition file carries an "InnerVer" element with no text, the stamped update configuration gets an inner version of "1". That publishes an update that every client installed without an inner version would take. An empty "InnerVer" should instead stamp an empty inner version, so that clients whose client version already matches are not updated.

Today ReadEditionNumber treats an "InnerVer" element without text the same way as a missing one: it keeps the default. The stamp then writes InnerVersion 1 next to the new ClientVersion, and the existing "empty InnerVer keeps the default" test pins that result. The trouble is on the client side. A published "1" is compared with an installed inner version that is empty, and that comparison asks for an update, so every client installed without an inner version gets updated. An empty published inner version updates no client whose client version matches, unless its installed inner version reads as negative. So the element should be read as present with empty text, and only a missing element should fall back to the default.

I am changing the reader so that an empty "InnerVer" yields an empty string, and updating the header comment to match. I am not special-casing this in the writer. The tests should cover both the self-closing form and the open-close form with nothing between, and each should stamp an empty InnerVersion element. The "InnerVer without Number" case, which stamps "2016.11.09." with inner version 7, should stay as it is. Related parsing of empty update URLs moves too, and I need to check that those paths agree.